Every property setter in the widget library repeats the same hand-written steps: compare the new value with the stored one, assign it, then repaint. The copies are slightly different in shape across controls. This makes setters noisy and easy to get wrong. Setters should share one uniform, concise idiom, and behaviour should stay the same.

In ThhALed, setValue, setLEDStyle and setBordered each compare the incoming value against value_, style_ or bordered_. They return early when it is equal, and otherwise they assign it and go on to rebuild pictures or repaint. The same three-step idiom appears across THeaderControl, TLbSpeedButton, TShape, TCheckBox, TImage, TControl, TAction and TApplication. Sometimes it is written as an early return and sometimes as a wrapped block. I want one helper in the shared header that does the compare-and-store and returns whether anything changed. It takes the value parameter as std::type_identity_t<T>, so that T is deduced from the field alone and an argument of another type cannot fight the deduction.

The LED setters keep their early-return shape, because each one does several things afterwards. The existing equality check already decides whether work is done, so no behaviour changes. Any existing tests should still pass. A focused test should pin down that setting an equal value leaves the field as it is and triggers no rebuild, and that a different value is stored before BuildPictures runs.